Making a project's thumbnail currently flattens the whole card at full size and only then shrinks it. For a large card, the full picture has to sit in memory at once. The thumbnail command should produce the same picture while holding only a band of the card at a time, so big projects thumbnail without a card-sized memory peak.

Today the tool's RenderThumbnail calls TakeComposedPicture, which flattens every layer over the base image in one whole-picture pass, and then, when the card is larger than the thumbnail, calls Resized on the result. The base image is decoded completely before anything else happens. The plan is to read the base image a band of rows at a time, draw the layers over each band, and feed the rows to a resizer that lets rows go once they are used. That needs a way for CardDocument to compose only some rows. I am adding ComposeRowsOver(picture, first, last), which clears the selection the way TakeComposedPicture does and calls a row-ranged RenderOverBase. The caller fills the picture with the base image's pixels. The card's own base image is never read.

In the renderer, RenderCard takes first_row and last_row, clamps them to the output, and runs ParallelRows over that range only. A frame preview can paint across any band, so a card with frames throws std::logic_error unless it is drawn whole. The thumbnail path probably has to fall back to whole flattening for such cards. The whole-picture RenderOverBase stays, now forwarding 0..height. Tests should check that composing band by band gives pixels identical to TakeComposedPicture, including at band edges and with empty or out-of-range bands. They should also check that a card with a frame layer throws when drawn in bands.